Several methods on the panes widget and the traces window still have event-handler-style names such as Form_Resize, Form_KeyDown, Form_QueryUnload, HS_Change and VS_Change. These names do not say what the methods do in this code. Rename them to plain verb names that describe their job, and keep behaviour exactly as it is.

Panes exposes Form_Resize, which lays out the two picture panes and the bars and is called from resizeEvent and from ProjectSession::showProjectPictures. It also exposes Form_KeyDown, which runs NavigateKey and resyncs the bars when the outcome is Scrolled. Its private HS_Change and VS_Change move P1_ and P2_ to follow the bar values. TracesWindow has Form_KeyDown, which hides the window on Esc, and Form_QueryUnload, which decides whether a close goes ahead. These names read as generic form callbacks, not as ordinary methods. I'll rename them: layOut, handleKey, horizontalScrolled, verticalScrolled, and mayClose. MainWindow already has a handleKey, so using the same name on Panes keeps things consistent.

This is a pure rename, with no change to signatures or logic. I have to update every caller: the scrollbar lambdas, setHSValue/setVSValue, resizeEvent, Scrolling, resetBars, AutoPos, Panes::Form_KeyDown, ProjectSession::showProjectPictures, MainWindow::handleKey, TracesWindow's closeEvent, keyPressEvent and eventFilter, and the LayoutPanes header comment that names Form_Resize. A build is the real test here. Any existing key-handling or layout tests probably need the new names and should otherwise pass unchanged.